CLP's dual simplex sometimes declares an LP primal infeasible when it is not. This happens when some cost is huge, around 1e15 or more, or less once scaling magnifies it. It happens from the slack basis too. One example is a relaxation whose only feasible point pays a penalty of 1e17. Our checked CLP wrapper catches false infeasibility today only for LPs with wide coefficient ranges, and only in resolve, so CBC prunes nodes or declares whole models infeasible when they have solutions. Such LPs should be reported infeasible only if they really are. A feasible one should be solved.

Today CheckedClp overrides only resolve. After the base resolve it returns unless CLP proved primal infeasibility. It also returns if the objective has passed a finite OsiDualObjectiveLimit, because that is the cutoff CBC asked for and not real infeasibility. It returns as well if wide_coefficients is false. Otherwise it installs an empty warm start and calls initialSolve. That handles the badly scaled case. It does nothing for an LP with an enormous cost, where the dual simplex fails even from the slack basis. initialSolve itself is not checked at all, so the root LP can be wrongly found infeasible before any resolve runs.

Feasibility does not depend on the objective. So when CLP says infeasible and some cost has magnitude at least a threshold, I can zero the costs and ask again. I take CLP's default infeasibility cost, 1e10, as the threshold. It sits well below where the dual fails, scaled or not, so LPs with ordinary costs pay nothing extra. Retrying from the slack basis, as the wide-coefficient path does, doesn't help here, because the failure reproduces from slack. I will first factor the "infeasible and not merely beyond the cutoff" test out of resolve, so that resolve and a new initialSolve override share it. resolve keeps the wide-coefficient slack retry first, then falls back to the cost-free recheck. initialSolve goes straight to the recheck.

The recheck has some traps. A cutoff below zero would stop the cost-free solve at once, so I save OsiDualObjectiveLimit, set it to COIN_DBL_MAX, and restore it afterwards. I restore the real costs whatever the outcome. If the cost-free LP is not proven optimal, the infeasible verdict stands. If it is optimal, the current basis is primal feasible. I then resolve with the real costs while hinting OsiDoDualInResolve false with OsiHintDo, so the primal simplex starts from that feasible point instead of the dual failing again. Afterwards I restore the previous hint value and strength. Calling the base class methods directly avoids recursing into my own overrides. The header needs the initialSolve override and the two private helpers, and its comment should describe this second failure mode. I also need <vector> for the saved costs.

A test should build a small LP whose only feasible point carries a cost around 1e17 and check that it comes out optimal, not infeasible. It should do so both through initialSolve and through a resolve after a bound change. It should also check that a truly infeasible LP with a large cost is still reported infeasible. Finally, it should check that the objective coefficients and the dual objective limit are unchanged after the recheck.